The JSON branch of printIdentity breaks its key/value pairs awkwardly: the "serialNumber" key ends one source line while its value starts the next. This makes the output format hard to read and review. Reformat so each field's key and value sit together, with no change to the emitted JSON.

In the json path, printIdentity streams one long chain to out. Most of the chain keeps each key literal next to its jsonString value. The exception is the assetNumber line: it ends with the ",\"serialNumber\":" literal, the serial value comes on the following line, and the factoryNumber key and value share that same line. Anyone scanning for a field, or adding one, has to read across line breaks to pair keys with values. That invites mistakes such as a dropped comma or a mismatched key.

I will put assetNumber, serialNumber and factoryNumber each on its own continuation line, matching how productionDate and year are already laid out. Only the line breaks in the C++ source move. The string literals and their order stay the same, so the bytes written to out are identical. The revision, unitType and systemId lines stay as they are to keep the change small. A test that compares the JSON identity output exactly should still pass without edits, and that is the thing to confirm.